The data-set test for menu slide series assumes every series has exactly three slides. The help series now ships a fourth page (ZobHelp03.dds), so the test fails even though the data is correct. The test should accept a per-series slide count. It should still require every expected slide to exist and require no extra slide past the end.

Right now the test in ThumbnailsAndSlideSeriesAreComplete loops i from 0 to 3 for each of SlideShow, ZobHelp and ZobCredits. It asserts that slides 00–02 exist and that index 03 is absent, with the message "three slides per series". The count is hardcoded in both the loop bound and the check. A help series with four pages breaks this rule, because the 03 file is present.

I'll give the Series struct a count field with a default of 3. Only the help entry sets it to 4, so the slideshow and credits entries stay as they are. The loop runs from 0 through count, inclusive. Every index below count must exist with the expected dimensions, and the index equal to count must be missing. That keeps the "no stray extra slide" check in place. The failure message should report the expected count rather than say "three". I'd rather do this than loop until the first missing file, because a fixed count catches both a lost slide and a leftover one. The menu code that pages through help probably needs its own page count raised to match, and I still need to look at that separately.